In the test "CapturedGroupsArriveInOrderAndAbsentGroupsAsEmpty", the line that builds the receiving agent is too long for the project's line-length formatting. It should be wrapped to match the project style so formatting checks and later diffs stay clean. Test behaviour must not change.

The receiving agent in this test is built from one long expression. It calls agent_args with the port, the name "rx", and a brace list of three regex patterns. Together these run well past the width the rest of the test file keeps to. That is probably a clang-format column limit, but I still need to check the formatter config. The fix is purely cosmetic: break after the "rx" argument and move the brace-initialized pattern list to its own continuation line, aligned with the first argument of agent_args.

I keep the pattern list whole on one line rather than splitting each regex onto its own line. This is what the formatter would produce, so the line will not be reflowed again on the next format run. The escaped regex strings and their order must stay byte-for-byte identical, because the test asserts the order of captured groups. No other code changes, and the test's expectations stay the same.